The cache layer, which lives in another extension module, can only look up entries in the namespace-keyed result cache (`_Cache`) by calling its Python-level `get` method. That means building argument tuples and dispatching a bound method on every lookup, which is wasteful on a path that runs on every cached fetch. The cache layer needs a direct C-level way to do the same lookup. It must keep exactly the same locking, bucket lookup and expiry behaviour, and it must still work when `self` is a subclass or the caller already holds the instance dict.

Today `get` pulls everything from the `Call`. It takes the context, takes `self`, fetches the instance dict through `cx.state<State>().cache.dict_of(self)`, reads the raw `ns` and `key` arguments, and then does the locked work. It takes `_lock`, looks up the bucket in `_store` by namespace, and returns `None` for a missing bucket or the entry, with the expiry handling in between. All of that is tied to the Python calling convention, so another C module cannot reach it without going through attribute lookup and a method call.

My plan is to lift the body into a plain function, `cache_get`, that takes the context, `self`, `ns`, `key` and an optional instance dict. The Python method becomes a one-line forwarder, so the logic lives in one place and behaves the same for both callers. The optional dict matters because the cache layer probably already holds the instance dict from its own field access, and fetching it again would waste the saving. I can trust a caller-supplied dict only when the `cache` FieldGuard `holds` the exact type of `self`. If it doesn't, I pass an empty `Object` as fields and let `field()` fall back to ordinary attribute lookup. I don't want a subclass that overrides `_lock` or `_store` served from a dict that bypasses the override. When no dict is passed, `dict_of` behaves as before.

For publication I considered a module attribute holding a capsule, but the consumer would then need to import this module by name and fetch the attribute. Instead I'll put the capsule in the interpreter-state dict under `pc::kStoreApiKey`, which the cache layer can find without an import dependency. The capsule points at a `pc::StoreApi` stored inside `State`, so it lives exactly as long as the module state. To pin that down, the capsule context holds a strong reference to the module, and the destructor drops it with `Py_XDECREF`. The struct carries the state pointer, the `_Cache` type object, the `get` function object and the `api_get` entry. The consumer can then check that it has a real `_Cache` whose `get` has not been overridden before taking the fast path. That is why `cls.method` must now return the method object so I can keep it as `own_get`.

`api_get` has to be `noexcept` and speak raw `PyObject*`. I wrap the call in `kit::detail::guarded` so any kit exception becomes a Python error and a `nullptr` return, and I `release()` the result to hand back a new reference. It rebuilds `kit::Ctx` from the `ModState*` it was given, which is why the state pointer goes into the struct.

`State` gains `cache_type` and `api`. `cache_type` is a strong reference, so it has to be visited in `traverse` and reset in `clear`. `api` holds borrowed pointers only, to the type and to the `own_get` function object. I should check whether the type keeps that function object alive through its dict, or whether it needs its own reference. I set `cache_type` from `m.get("_Cache")` right after building the class and publish before binding the guard. That ordering is fine because nothing calls the API during `body`, but I need to look at whether the header `private_core/store_api.hpp` and the consumer side agree on field order and on the key string.

Tests should cover several cases. The Python `get` should still return `None` for an unknown namespace and the entry for a live key, with the same expiry behaviour as before. The C entry, fetched from the interpreter dict, should give the same results both with and without a caller-supplied dict. A subclass of `_Cache` should ignore the passed dict. An exception raised inside the lookup should come back as `NULL` with an error set. Tearing down the module should not leave the capsule pointing at freed state.